Users can only register servers that already exist as files. There is no way to capture a snapshot of a selected live server from the main window. Add a Take Snapshot command that captures it while showing progress, and then offers to register the resulting file.

The main dialog header declares handlers for new registration, server removal, search completion and web commands. Nothing in it covers taking a snapshot of a live server. I plan to add a menu command with a new command ID next to ID_EXPORT. Its handler, OnTakeSnapshot, works on the current selection, and a second slot, OnSnapshotFinished(bool bWritten, const QString& strError), reports whether the file was written. On success it probably asks whether to register the file. On failure it shows strError.

The snapshot is asynchronous and shows a progress dialog. I keep it in a QPointer<CSnapshotProgressDlg>, not a raw pointer, because the dialog may close or delete itself before the finish callback runs. A QPointer becomes null when the dialog is deleted, so the dangling pointer goes away. The member also shows that a snapshot is in progress, which lets me block a second concurrent request. The command still needs enabling only when a live server is selected, and the menu and dispatch code need a look. Tests should pin down success leading to the register offer, failure surfacing the error, and a repeat request while one is already running.